When a web page cannot be loaded, the controller's log messages include the path, the full address and the service base exactly as received. A value with line breaks or huge length can split or flood the log. These values should appear in a consistent, readable, delimited form.

Today `QNWebController::load` refuses a page in three cases: there is no service address yet, the joined address is not a web address, or it leaves the service's origin. Each case builds its log message by concatenating `path`, `address` or `*base` straight into the text. The path comes from callers and the base from `NXServer`, so both may carry text from outside, probably from server answers. A newline inside such a value would look like a second log line, and a very long one would bury the message. The refusal logic itself is fine, so only the formatting of the values needs to change.

I would pass each value through `core::logValue` rather than escape or trim them here. That keeps this controller consistent with other log sites and with the effort to bound log output elsewhere, such as the model-fill limits. I still need to check exactly how it quotes or shortens values. The wording around the values and the early returns stay the same. A test should give a path containing a newline and confirm that one log line comes out. It should also confirm that a very long address is rendered as `logValue` defines, and that in every case the web view is not asked to load anything.